The result list can't hide rows or reorder them. We want to be able to leave out results (for example, rows whose share is dead) and to sort the list. Each result must keep its own number, and the row the user was on must stay current while it is hidden and show up selected again when it comes back. Asking for a row that isn't on the list should simply be refused, and the window should still report it as before. Separately, a row's tooltip should show the page's text as plain text, not render whatever markup the page put there.

Today the view sits directly on the ResultsModel, so a view row and a model row are the same number everywhere: mouse presses, double-clicks, Shift ranges, setCurrentRow and rowsOnScreen all pass index.row() straight through. setCurrentRow throws RowOutOfRange for anything outside the model. The current row is tracked in m_currentRow. The m_movingRow flag marks moves the view makes itself, so that currentChanged adopts every other move (keys, or Qt picking a row on focus-in) unless focusInEvent sets the flag first. Tooltips go through the stock delegate's helpEvent, which hands the string to QToolTip as it is, so markup in it is probably rendered.

To hide and sort rows, I'll put a filter model between the view and the results, with shownRow (model row to list position, negative when left out) and resultRow (the reverse). The view keeps talking to the rest of the program in model rows. Every index that comes from Qt is translated through a small resultRowAt helper, and every row going to Qt through shownRow. I prefer this to QTableView::setRowHidden, which the old rowsOnScreen already allowed for. Hidden rows in the view can't be reordered, and they leave the model's row numbers tied to screen positions, which sorting breaks.

The hard case is the current row disappearing. When the filter removes the row holding the current index, Qt moves currentIndex to a neighbour and fires currentChanged. Under the m_movingRow scheme that move would be adopted as the new current row, which is wrong. So I'll flip the logic: currentChanged updates m_currentRow only while keyPressEvent is running, under an m_keysMoving flag. The mouse already sets m_currentRow itself in pressResultRow. Focus-in then needs no flag: it just checks showsCurrentRow and restores. After rowsRemoved, rowsInserted and layoutChanged on the filter, followFilter does the same check. That way a hidden current row shows nothing selected, and when it comes back, or after a re-sort, it is selected again at its new position. showCurrentRow clears the selection whenever the current row has no shown position. The modelReset hook moves to the filter, since that is what the view now watches.

setCurrentRow changes from throwing to returning false. That covers rows below -1, rows past the end, and rows the filter leaves out. A hidden row is a normal state now, not a caller's mistake. The early return for the row already current stays. The caller, probably MainWindow, has to show the same "Grid index out of range." text itself on false, and the RowOutOfRange class goes away. Shift-select now takes a list position, and with the current row hidden the range starts at the first shown row. For keyboard and menu navigation I'll add firstShownRow, lastShownRow and isResultHidden. I expect lastShownRow on an empty list to give -1 through resultRow(-1), but I still need to check the filter returns -1 there. rowsOnScreen now maps each visible position back to a model row, and no longer needs a hidden-row test.

For tooltips, the delegate overrides helpEvent for ToolTip events only. It takes the model's ToolTipRole string, wraps it with the plain-text helper from PlainText.h, and shows it over the cell's rect. An empty string hides any tooltip already up and ignores the event, as Qt's own delegate does. Other help events go to the base class.

Tests should pin down the following. Rows keep their numbers through the filter. The existing tests have to index through m_view->model() rather than m_model. With rows 1 and 4 dead and hiding on, only 4 rows are listed, result 4 stays current, isResultHidden(3) holds, nothing is selected, and setCurrentRow(0) returns false. Bringing the rows back re-selects the current one. The old out-of-range checks for 60 and -2 become checks for false, with the current row and selection unchanged.